The save round-trip check reads the ROM back using the raw UTF-8 path text stored in the palette store. On Windows, a ROM whose path has non-ASCII characters can then be read from a different file than the one the save wrote, or fail to read at all. The check should open exactly the file the save writes.

SaveAndCheck reads the ROM three times: before the first save, after it, and after a second save. Each read passes store.RomPath straight to ReadAll. RomPath holds UTF-8 text. Turning a std::string into a filesystem path probably uses the native narrow encoding on Windows, not UTF-8. So for a name with accented or non-Latin characters, the test's reads and SaveRom's writes may not agree on which file they touch. The comparisons of before, after and again then mean nothing.

I will convert the path with PathFromUtf8 from rom/rom_file.h, which needs that include. This is probably the same conversion the ROM code uses, so the test and the save cannot drift apart. I prefer it to std::filesystem::u8path, which is deprecated, and to a one-off conversion in the test. All three reads must change, or one comparison would still read a different file. ASCII paths should behave as before. I still need to check ReadAll's signature to be sure the converted path passes through as-is. A test should use a RomPath with non-ASCII characters and confirm that both saves succeed and that a second save leaves the file unchanged.